The function that formats a number against one pattern section has grown long and tangled. In a single body it works out where the decimal point and the digit placeholders stand, decides what each comma means, shifts and rounds the number, pads the integer digits, trims the fraction digits and then writes the output. That makes it hard to read, review or extend. I want it broken into clear, separately understandable steps, with every pattern producing exactly the same output as it does today.

Today `render` does everything inline. It scans the section to find the point's index, or `section.size()` if there is none. It collects the indices of integer placeholders and counts fraction placeholders and percents. It then classifies each comma. A comma right of the point, or with no integer placeholder before it, is literal text. One with placeholders on both sides turns on grouping. Any other comma counts as a scale comma. After that it shifts `number.point` by two per percent and minus three per scale comma, rounds to `fraction_slots`, pads the integer digits from the first '0' placeholder, trims trailing zeros that sit under '#', and finally walks the section to emit characters. Several locals like `literal_comma`, `grouping` and `integer_slots` are used far from where they are computed, and that is what makes the body hard to follow.

My plan is to pull the pure analysis of the section into a `Layout` struct built by `layout_of`. It holds the point, the integer slots, fraction slot and percent counts, the grouping flag, the scale-comma count and the per-index literal-comma vector. None of it depends on the number, so it belongs apart from the number handling. I will then extract `integer_digits` and `fraction_digits`, each taking the section, the layout and the already rounded number. `render` shrinks to: build the layout, apply the shift and rounding, get the two digit strings, then run the existing output loop.

I considered splitting the output loop as well, but that loop consumes `digits` and `fraction` step by step alongside the section, so extracting it would not clarify much. I also considered caching the fraction placeholders in the layout. `fraction_digits` can simply rescan from `layout.point`, though, as the old code did, and that keeps the struct to the facts the old code actually reused. Inside `render` I will bind locals for `point`, `integer_slots` and `grouping` so the output loop body stays essentially untouched. Only the comma case needs to say `layout.literal_comma[i]`.

Ordering is the main thing to preserve. The point shift and `round_to` must happen before either digit string is produced, because rounding can carry into the integer part and changes which fraction digits exist. So the digit helpers take the number after rounding, by const reference, and `render` still owns the by-value copy it mutates. `literal_comma` needs to be sized to `section.size()` before the comma loop indexes it, so I assign it there rather than at construction. The trim loop indexes `placeholders[fraction.size() - 1]`. That is still bounded the same way as before, because the placeholders are collected from the same range that produced `fraction_slots`.

Nothing outside this function should need changing. `parse_pattern`, `Section`, `Element` and the `DecimalForm` methods are used exactly as before. The negative-zero rule stays in `render`: the leading "-" only appears when the rounded value is not zero. It is worth a quick look that no other caller relied on anything internal here, but `render`'s signature is unchanged.

Since behaviour must not move, tests should pin the cases each piece handles. Grouping should be covered with a "#,##0"-style pattern, and scaling with a trailing comma after the last placeholder. A comma before the first placeholder and one after the point should both print literally. Percent should shift the value by two places. Padding should come from the first '0' placeholder, and trailing fraction zeros under '#' should be dropped while those under '0' are kept. Rounding should carry into the integer part, and a small negative value that rounds to zero should render without a minus. If these pass unchanged, the split is sound.